A list page builds a widget for every row of its section the moment it is rebuilt. On pages with many rows this makes opening or rebuilding the page slow, even though only the first screenful can be seen. The page should appear quickly by building only the rows that can be seen, and build the rest as the user scrolls or as time allows. A row built late must look exactly as it would have if it had been built at once. That covers status values received before it existed, visibility, highlighting, refresh and shown state. The scroll range should stay roughly right throughout.

Today RebuildPage clears the cells and walks section 0 with getNumberOfCells/getCell. For every row it calls createCell and adds the result to the layout through a local lambda that sets colours and shows it. Only then does it register every cell with the status router. Building is linear in the row count and all of it happens before the first paint, so a long list stalls the window. The fix is to build lazily. I keep a deque of pending rows (component and prevShadow), build from the top until the built height passes the scroll position plus the view and a margin, and build more from ViewPortPositionChange and DoResize. I pull the lambda out into appendCell, which inserts before a zero-height tail widget so that later rows land in order.

The hard part is correctness for rows built late. Status lines arrive while a row is still pending, and the cell's status ids depend on its class, not just on the base cell. So a cell class can now register a StatusIdsFunction next to its factory, used to compute ids from the component without a cell existing. Base and switch cells need static statusIdsOf versions; the switch one adds posID/tiltID from the extra items. Each pending row is itself a status receiver registered at its future slot. It keeps only the last line per kind and id, in arrival order. When the cell is built I hand over the router registration if the placeholder is registered, otherwise I register fresh, then replay the kept lines. The replay might destroy the cell, so I guard it with a QPointer. Without a router, processStatusData offers lines to the pending rows directly.

Other page state has to be reapplied to late cells as well. That includes visibility and grouping once iconsVisibilityUpdate has run, the page-row highlight from GoneToPage, RefreshValues, HideWebsites, and willShow/didShow. I track each as a flag and apply it in buildNextRow. GoneToPage gets a markPageCell helper so a late page cell can be marked without duplicating the animation toggle. For refresh, cells built after a refresh request their values inside a beginRefresh/endRefresh batch. That way a scroll that builds many rows costs one request round, not one per row.

The tail widget stands in for the unbuilt rows. It is sized as the count of pending rows with vis != 0 times the height of the shown built rows divided by the number of them other than the top spacer, with 50 when nothing is shown yet. The product is capped at QWIDGETSIZE_MAX. This keeps the scrollbar plausible. I recompute it after building, clearing and visibility updates.

Sizing the first build is tricky because the viewport may not have its real size yet. Before WA_Resized, or with a non-positive height, I use the primary screen's available height, or 1080 without a screen. Until the first paint the margin is a quarter of the view. After it, a zero-delay timer builds a whole extra view while the window is idle. The content widget's paintEvent notifies the page once through firstPainted. I considered virtualizing rows by reusing widgets, but cells carry per-row state and router registrations, so building on demand and keeping cells is much less invasive. I also add rowCount and buildAllRows for callers that need every row.

The router needs handOver with these semantics. With identical ids, the new receiver takes the rest of the current text in the old one's place. With different ids, it starts from the next text. A router test should pin both cases plus the no-op when the old receiver is unregistered. Page tests should check that a row built after status lines arrived shows the last value, and that the slot order matches the row order.